The status bar shows only a terse state word. While a scan, minimum search, series or kinetic run is going, nothing says at length what is happening. After it ends, nothing says when or how it ended: done, stopped, or why the run ended. Operators returning to the instrument cannot tell what happened. The state panel and the stretch right of the panels should show this.

Today the status header only defines Ready, IdleReady and Pause for the state panel. The stretch right of the panels carries just a note, the lost points of the last run. runScanAction and startKinetic clear that note and nothing else, so a finished scan leaves no trace of whether it completed or was stopped, or at what time. I want named state words (Scanning, Minimum search, Recording, Series) and a few formatters for the longer activity text. The pause, scan and run formatters take a QTime and print it as HH:mm:ss. A series shows cycle and phase, with the phase lowercased and dropped when empty. A pause shows when it began. A scan shows done or stopped. A run shows its end, with ": reason" only when a reason exists.

The status bar needs an activity field beside the note. The pause button has to save the activity and restore it on resume. A search always counts as stopped, because a search only ever ends by a stop. The run reason arrives through a new display hook before runEnded, and it is cleared at the start of each run. Tests should pin the exact strings, including the empty-phase and empty-reason forms and the zero-padded time.